When the usual save folder's drive is unmounted or read-only, the game saves in the fallback folder. A profile the player chooses or plays there does not reliably stay current. Back in the usual folder, and sometimes at later starts in the fallback, the older choice in that folder's own list wins instead. The profile the player chose or played last should be current at the next start, whichever folder it was saved in. A later choice made at home should then win again. Saves the game makes on its own at start must not count as the player's choice.

Each save folder keeps its own list of profiles, and that list names a current one. When a start finds both folders, something has to decide whose current profile wins. Today the usual folder's list probably decides, or the two lists are compared in a way that ignores what the player did in the other folder. So Bea, chosen and played in the fallback while the drive was away, is not current when the drive comes back. The simulation seems to have excused this case until now: its rule about the current profile was only checked at some starts. That is probably what the CurrentElsewhere excuse covers, and it needs to be narrowed so that the current profile is checked at a start in any folder.

File times are the obvious way to tell which list is newer, but they do not work here. A list written in the fallback while the usual drive was away never saw the usual folder's list, so comparing the two by age says nothing true about the player's last act. I mean to give each list a count of its writes instead. The count goes up only when the player makes, deletes, chooses or plays a profile, and the other file's list helper is to take an optional "Written" value to express this. A start's own save, such as bringing profiles home or rewriting a list it merged, must leave the count alone. The unit test for profiles made while the list was unreadable should now expect the count from Anna's making and choice, 2, and not one more.

Playing is the subtle part. A save for a profile the list already names as current changes nothing in the list's content, but it is still the player's last act. It has to count, or else the usual folder's older choice of Zoë comes back over Anna, who was just played in the fallback. A profile the game made current by itself, for example after the chosen one is deleted, also counts once it is played, so it beats an older explicit choice that the fallback's list still holds.

Several edge cases need care. A second copy of the game may be started in the fallback while the first runs at home, and it may save after the first with a different profile current. A crash leaves a list behind without a clean quit. A quit that fails because the usual folder vanished must not count as a write anywhere it did not land. Locks in the fallback can also be missing.

I am adding three sequences to the simulation suite. The first has a second copy making "Bob" while Cy is current in the fallback; it saves after Zoë is chosen at home, so Cy must be current at the next start. The second has Anna made and played in the fallback while the usual folder is away; it checks that this list is not treated as older than the usual folder's ANNA. The third has Anna played in the fallback after a start that already found her current; she must beat Zoë, chosen earlier at home.

Beside these, the case test walks Bob, Anna and Cleo back and forth between the folders, including the deleted-profile case. The story test uses a symlinked drive and a new currentAtStart field to check the same behaviour end to end from the menu.